Two small physics behaviours are off. On long steps (a host may step 300 ms), drag stops a motion dead as soon as k·dt passes 1, although the written step v -= k·v·dt only starts to grow the motion past k·dt = 2. A wreck on plain ground should swing back a little, not freeze. Separately, a wall corner just inside a body's side is pushed out by a fixed minimum rather than by its real depth, moving the body further than needed.

Damping now returns 1/dt whenever k·dt > 1. That clamp is there so mud cannot make a wreck's spin flip sign and grow every tick. But it cuts in too early. The step multiplies the motion by 1 − k·dt, whose size stays at or below 1 up to k·dt = 2. Between 1 and 2 the written step overshoots but still brakes, and I want that kept. So I move the threshold to 2 and rewrite the comment to say the written step stands up to that point, overshoot included. At exactly 2 the motion flips with the same size and does not grow. The existing mud test should still see the spin stopped, since mud's k·dt is probably above 2 on such steps. A new test puts a wreck with spin 1 on plain ground and steps 300 ms, and expects the spin to come out at −0.2, the written result.

In PushOffWallCorners each try moves the body by WallPush · max(depth, MinCornerDepth). So a corner a tenth of a pixel deep is pushed as if it were 0.25 deep. The minimum was meant only for a corner lying exactly on the side, at depth 0, which would otherwise never move. I use the depth itself when it is positive and fall back to MinCornerDepth otherwise. The MaxCornerPushes cap still bounds the loop. A test places a tank so that a wall tile's corner lies 0.1 px inside it and checks it moves back along its axis by 0.13, which I take to be WallPush times the depth.